The library's public header exposes a function that formats a single line of the ASCII export. Only the tests use it; callers always want a whole layer file. It widens the API for no user benefit and ties the tests to an internal detail. I want the header to offer only the layer-file export, with the tests still checking the exact line format, including under a decimal-comma locale.

Today `asciiLine(slice, depthRow, sample)` is public. It fills a buffer of `AsciiColumns::kLineLength` through the internal `putAsciiLine`, which `asciiLayerFile` probably also uses line by line. I am deleting the public wrapper and folding the format description into the comment on `asciiLayerFile`, so `putAsciiLine` stays private to its namespace. The tests that call `asciiLine` then stop compiling. I could re-declare the helper in a test-only header, but that keeps the internal seam. It is better to test what users actually receive: the line as it appears inside a layer file.

So the test file gets a helper that allocates an empty volume with `AllocateVolume`. It writes the sample at `scan_image[5120 + 128 * slice + row + 1]`, which follows the header's "trace byte d + 1" rule for layer 1 with 128-byte slice traces. It then cuts the 24-byte line at `(slice * 128 + row) * 24` from `asciiLayerFile(*volume, 1)`. The data-driven line test and the decimal-comma locale test both switch to it. That way the locale check now covers the real export path rather than a standalone formatter. The data rows should stay within real slices and depth rows so the byte index is meaningful, which still needs a look.